On some desktop styles, the themed message boxes show their standard buttons (OK, Cancel and so on) with icons. This clashes with the plain plate look the rest of the face uses. The buttons should appear as plain, icon-free plates whatever desktop style is active.

MessageBox already restyles itself. setFaceIcon draws its own disc with an "i" or "!" and sets it with setIconPixmap, and paintEvent paints the themed background. The standard buttons, though, come from QMessageBox, and on styles that decorate standard buttons they carry the platform's icons. Nothing in our class clears those, so on such desktops the plates pick up pictures they shouldn't have.

I'll override showEvent, walk buttons(), give each an empty QIcon, and then call QMessageBox::showEvent. Show time is the right hook. Buttons can be added at any point before the box is shown through setStandardButtons or addButton, and clearing them at show catches all of them without hooking every call site. The header needs the protected showEvent declaration, and this file needs QAbstractButton. A test should pin down that every button in a shown MessageBox has a null icon.